The FTP client can only talk plain FTP. It has no way to use TLS, either explicit through AUTH TLS or implicit from the first byte, on the control and data connections. Many servers now require encryption, so the client needs FTP over TLS support.

The constructor of TCustomFtpCli wires FControlSocket's event handlers to members, including OnDnsLookupDone. The destructor clears the handlers on each socket, including OnDnsLookupDone, OnSessionAvailable and OnDataSent. The rest of the TLS work elsewhere turns on SSL for the sockets: implicit TLS at connect, AUTH TLS after the 220 banner, and PrepareDataTls on the data paths. Neither socket tells the client yet when its handshake finishes, so the login can't continue after AUTH TLS and a transfer can't start once the data channel is encrypted. The fix is to hook OnSslHandshakeDone on both sockets. The control socket goes to ControlSslHandshakeDone and the data socket to DataSslHandshakeDone.

The data socket's lambdas are set again in several session handlers. Setting this one once in the constructor keeps it independent of those per-transfer rewirings. That still needs a check against Dup. The destructor also has to null OnSslHandshakeDone next to the other handlers, so a late handshake callback can't reach a half-destroyed object. A test should cover a handshake failing on each socket, and the client being destroyed mid-handshake.